After Save Data the status line simply returns to "Ready". Users cannot tell whether anything was written, how much was written, or where it went. Cutting a player gives no sign that a paste on a team is expected, and the move that follows is not confirmed either. The status line should report each of these outcomes. The save warning text is also broken into awkward hard lines and should read as flowing sentences.

Today this header holds kReady and kSavingData for the save flow, so saveData shows "Saving Data..." and then "Ready" whatever actually happened. I'll add format strings in the same style. The save message takes a counted phrase and the game folder, and the count uses the singular or plural record noun. A separate "Nothing was saved" covers a save that was held back or failed. The frame chooses that one when the document is still modified after saveToGame, so a refused save never claims success. The record count has to be taken before saving, because the save probably clears the modified marks. The cut and move messages take display names, which the move commands convert from stored bytes through the database's language encoding.

While I'm in the file I'll reflow kSaveWarning. The fixed line breaks inside sentences become spaces, and paragraph breaks are kept so the dialog can wrap the text itself. Tests should check the status text after a save, including the singular case for one record and the nothing-saved case. They should also check the status text after a cut and after the paste that moves the player.